The instrument link spreads its knowledge of answer keys across several places. Key strings like "DR,R", "IH" and "RC,R" are hard-coded one by one in the answer parser, the connect request and the acknowledgement logic. Each log's download also takes its collection binding, kind and command as separate arguments that must agree. Adding or changing a key means editing several places in step, and they can drift apart. One source of truth for the keys is wanted.

Today parseAnswer walks a chain of string comparisons. It maps RC,R to parseConnect, IN,R to parseIdentity (only while identify_ is Asked or verifying_), UG and the Y-letter reads to a plain true, and DR/DJ/VE/TV/DO/IH to parseBlock with a hand-picked collection pointer and first field. The history flag is true only for IH. download in the header takes the lines, a LogKind, a RecordLines*& binding and a command string separately, so a caller can pass a binding that does not match the kind. I want a shared table of answer keys, each row carrying its kind, log and first field. The parser, connectRequest and ackPrefix then read from it. Rather than putting raw member pointers in that table, I add logBinding(LogKind) on the class, which returns the right member reference. download then only needs the lines, the key row and alarmMessages.

The identity row must still fall through to the setting path when not asked, as the old chain did. That is why it breaks rather than returning. The history flag becomes log == CalibrationHistory. logBinding's default returns intervals_, so that kind has to be right. Tests should check that every former key still reaches the same parser with the same collection and first field, and that the IH ack prefix length stays 7.